Every edit to a show makes the look-ahead at media files go through the whole file list in one pass on the main thread. For a show with a large library this blocks the thread that drives the show's clock for a noticeable time. Playback and the UI stutter on every edit. The look-ahead should never hold the show's thread for more than a small part of a frame, however many files the show has. The next cue's files should still be asked first, and every show file should still be asked in the end.

Today `askAhead` runs when the debounced `m_soon` timer fires after `showChanged`. It lists all of `m_showFiles()` and calls `m_files.state(url, FileDepth::header)` on each file in one loop. Then, if the next cue's files differ from `m_nextAsked`, it refreshes them. `state` asks only files never asked before, so each call is cheap. Even so, thousands of them plus hash lookups add up, and listing a large show is itself real work. All of it happens in one event-loop turn, so a big show stalls the main thread on every edit.

I will split the work across turns. `showChanged` sets a changed flag. The first turn after a change does the urgent part: it refreshes the next cue's files if they differ from `m_nextAsked`, lists the show's files into `m_toAsk`, resets `m_askedUpTo`, and, if the list is not empty, reschedules `m_soon` and returns, because the listing is a turn's worth of work. Each later turn asks files until about 4 ms have passed, checking the clock only every 64 files so the timer is not read on every file. It reschedules until the list is finished, then clears the list. The new `refreshInTurns` on `MediaFiles` looks tempting, but it behaves like `refresh` with `unlessOnTheWay`. That probably asks again files whose answers are already in, while here only never-asked files should go out. So I keep `state` and slice the work locally.

There are edge cases. A change in the middle of a pass restarts from the top with a fresh list, which costs little because files already asked are skipped inside `state`. An empty show skips the extra turn. The next cue still goes first and is not delayed by the slicing. I still need to check what `m_again` triggers, because turns with no change no longer re-check the next cue. The header needs the new members. A test should pin several things: a large show is not asked in full in a single turn, every file is asked eventually, the next cue is refreshed on the first turn and not again while it is unchanged, and an edit mid-pass restarts cleanly.